Both the Play and SinglePlay scenes should be driven the same way by the main loop. On entry the set-up frame puts the player at the stage start. The scene countdown drops by one every 60 ticks, counting the set-up frame. Pausing must freeze that countdown. Today nothing pins this behaviour down.

Existing PlayFrame tests probably drive individual play helpers rather than the full per-tick loop through game_->Frame(). That leaves room for SinglePlay to be handled differently from Play. The set-up tick when SceneReady is 0 could also be left out of the 60-tick count, or pausing could fail to stop the clock. Whether the loop code itself needs changing, and where scene dispatch and the timer decrement live, still needs a look.

I'll write one test that loops over both scenes. For each scene it calls NewStage(1, 100, 450), moves the player off to y 500 with Place, clears SceneReady and sets sceneTimer to 5. After 59 frames the timer must still be 5, and on the 60th it must be 4. That pins the exact boundary, with the set-up frame counted. The player's y must be back at 450, which shows the set-up ran. Then a frame with kHeadlessA pauses, and 60 more frames must leave Paused true and the timer at 4. Streaming the scene value into the timer and position messages tells me which scene failed.